Right now an audio signal whose read position is negative, or that is advanced before any samples are loaded, fails as "not ready". Reading, peeking ahead and advancing should accept a negative position, and advancing an empty signal should not fail.

Right now rci and future both treat curpos < 0 as a not-ready state and call failNotReady or failFutureNotReady. advance does the same and also rejects nosamples <= 0, so stepping the cursor before data arrives fails outright. That makes a negative cursor unusable even though it is probably meant to be a legitimate position before the first sample. I'll drop the curpos check from rci and future but keep nosamples <= 0, since reading with no samples really is not ready. I'll also keep offset < 0 in future, because peeking backwards is a separate error. advance loses its guard entirely. Its clamp with std::min against nosamples already limits the cursor, and with no samples it simply pins the position at 0 or sets it to curpos + count if that is lower.

I still need to check how rci and future handle a negative index past the checks. A curpos + offset below zero must not index the buffer. Tests should cover these cases. rci with a negative curpos behaves sensibly. future with a negative resulting index behaves sensibly. future with a negative offset still fails. advance on an empty signal does not fail and never moves past nosamples.